Estimating syllables by rules can crash the process on a long run of glued endings. A text may hold a single "word" of a megabyte, and a word such as "boss's's's…" or "n'tn'tn't…" repeated tens of thousands of times runs out of stack, because each possessive 's or n't is handled one level deeper than the last. The estimate should survive any such word and give the same counts as today for ordinary words: boss's, isn't, don't, accented stems and all. The fuzzer should also try very long glued inputs, since it rarely grows its inputs that far on its own.

Today `EstimateSyllablesByRules` first looks for a possessive ending ('s, the right-quote form, or 'S). If it finds one, it calls itself on the stem, runs `PlainLetters` on the stem again to ask `EndsInHissingSound`, and adds one when the stem ends in a hissing sound. Next it looks for n't (ASCII or right quote) after a non-vowel and returns the stem's count plus one. Only when neither ending applies does it build the letters and apply `ExceptionCount` or `CountByRules`. Each glued ending costs one stack frame, so a word made of endings repeated tens of thousands of times overflows the stack. It also rebuilds the letters at every level.

I want to strip the endings in a loop and keep a running `endingSyllables` total. I could keep the shape of the code and just re-run `PlainLetters` on the shrinking stem each time round, but that is quadratic on a megabyte word. Instead I compute `PlainLetters` once for the whole word and cut the letter string by a count, `stemLetters`. An 's removes one letter and n't removes two. That only works if the letters of a stem are always a prefix of the letters of the whole word. One thing breaks this: `PlainLetters` treats 0xC3 followed by any byte as a two-byte Latin-1 letter. A stray 0xC3 right before an apostrophe would swallow the apostrophe, so the letters would no longer line up with the ending. I will require the byte after 0xC3 to be a continuation byte (top bits 10). Every ending starts with ', 0xE2 or n, and none of those can be a continuation byte. That change on its own also seems more correct for malformed input.

The loop tries the possessive first and restarts after each strip. When the possessive applies but no letters would be left in front of it (the "~'s" case, `stemLetters > 1` failing), it stops the possessive check and leaves the s to be counted as a letter, as the old `count > 0` test did. In the old code that test was on the stem's syllable count rather than its letter count. I expect a non-empty letter string always scores at least one, but that is worth checking against `CountByRules` and the exception list. The n't test checks that the byte before the n is not a plain vowel, using `rest`, just as before. Hissing is judged on the prefix of `allLetters`, which under the prefix property is the same string the old code built.

The final accent also needs care. Before, recursion meant `finalAccent` came from the innermost stem. Now I compute it on the whole word, and I recompute it from `rest` only when something was stripped, so the short path stays cheap. When the letters run out entirely ("~n't"), I return the ending syllables alone, which matches the old leaf return of 0 plus one per n't level. When an exception or the rules apply, I add `endingSyllables` to their result.

There is nothing to change in the callers. The fuzz target does need a new check, because inputs of a few bytes never reach a depth that overflows. For a non-empty input of up to 8 bytes, it should glue the input to itself to about 256 KiB and run `EstimateSyllablesByRules` on it. The result should be non-negative and at most three times `CountLetters` of the glued word, and `EstimateSyllables` with the dictionary should also give a non-negative result. That needs `<string>` in the fuzz file.

A test should pin down boss's, cat's, isn't, don't, doesn't and stacked forms such as boss's's. It should also cover "~'s", "~n't", an accented stem followed by 's, and a stray 0xC3 directly before an apostrophe. Each should match the old count, and a very long glued word should return without crashing.